The buffer-set code still names its operations in snake_case (go_to, new_buffer, delete_frame, switch_to_frame, and others), and so do the Buffer, DrawBuffer and UndoRecord calls it makes. Much of the rest of the project already uses camelCase: Painter's setBaseBrush, and members such as frameNumber_ and drawBuffer_. The mix makes the API harder to read and to search. The wanted outcome is one naming convention for the public methods of the buffer set and its collaborators, with behaviour left exactly as it is. Every caller should use the new names.

Today BufferSet is a thin manager over an array of Buffer pointers. It tracks current_ and previous_, forwards frame operations to the current Buffer and editing operations to drawBuffer_, and calls attach() after most changes so the draw buffer shows the right frame. Its own method names are snake_case, such as check_room, forget_buffer, go_to, swap_previous, load_into_current, resize_current and set_observer. So are the names it calls on others: current_frame_number, working_area, frame_numbers, goto_frame_number, apply_undo, show_on, flip_x, exchange_colours. Nothing is broken. The mixed style is the whole problem.

I will rename these to camelCase in place and change no logic. checkRoom keeps the count_ >= kMaxBuffers test and its "Maximum number of buffers exceeded" message. goTo keeps the clamp of n into 0 to count_ - 1 and the early return when n already equals current_. deleteBuffer still fills the single remaining buffer with settings_->fg instead of removing it. deleteFrame still forgets undo history only when frameCount() is above 1. switchToFrame keeps its parameter, now spelled frameNumber, and still throws the error text it is given when no buffer holds the frame. The "Internal UNDO error" and "Internal REDO error" strings stay the same. I could add snake_case aliases as a bridge, but that would keep both spellings alive. A flat rename lets the compiler find every call site I miss.

A few names need care. Names that are already camelCase or single words stay as they are: attach, insert, undo, redo, buffer, width, height, palette, clear. The draw area's Width() and Height() keep their capital letters because they belong to another class, and renaming them is out of scope here. Only the method names change. The members count_, current_, previous_ and undo_ already fit the member convention and stay.

The rename has to go through every collaborator together, or nothing will link. Buffer's header has to declare setFrame, gotoFrameNumber, currentFrameNumber, currentFrameIndex, frameCount, addFrame, deleteFrame, frameNumbers, workingArea and setObserver. DrawBuffer needs attach with a frameNumber parameter, showOn, workingArea, frameNumber, applyUndo, applyRedo, flipX, flipY, exchangeColours and replaceColour. UndoRecord needs frameNumber(). BufferObserver's callbacks become bufferActivated and frameChanged, and the display area's callback becomes setDisplay. Painter calls into all of this. It also has its own snake_case entry points, such as left_down, select_tool and tool_name, and those move in the same pass. The ToolKind and Event enumerators get a k prefix to match kModeColor. Other callers of BufferSet, such as UI code and scripting bindings, probably exist, and I need to grep for each old name before I call this finished.

The main risk is a rename that compiles against a stale overload, or a string-based lookup that the compiler cannot check. If anything binds methods by name, such as a command table or a script interface, its keys need a look. The user-facing tool names returned by toolName, like "Connected Draw", do not change.

For tests, a clean build is most of the proof. Existing behaviour tests should pass once their call sites are renamed, with no changes to what they expect. Worth checking in particular: goTo clamps out-of-range indexes, deleteBuffer on the last buffer fills it and keeps it, deleteFrame on a single frame keeps that frame's undo history, and undo or redo across buffers switches to the buffer that owns the record's frame.